Reading an XML attribute by name can fail depending on how that name was first spelled elsewhere in the program. If "LABEL" has been used as a name before, a later lookup of a `label='…'` attribute can miss it. Whether it works then depends on unrelated code that happened to run earlier. Attribute lookups should match the attribute however the name was first spelled, as element type names already do. The attribute-reader tests should guard this case. They should also confirm that the XML parameter header compiles when it is included before anything else.

The attribute readers (`XmlReadStringAttribute`, `XmlReadIntAttribute` and the rest) take a `Name` and look up the matching attribute on a `TiXmlElement`. Names are interned, probably case-insensitively, so the text a `Name` carries is whatever spelling was interned first. A `Name("label")` created after `"LABEL"` was interned probably carries the text "LABEL". A case-sensitive lookup against the element's `label` attribute then misses, and the reader reports the attribute as absent. The parser already matches type names with `EqualsNoCase`, so attribute lookup should match case-insensitively in the same way. I could lower-case names before interning or keep a second spelling, but those options touch every caller and the interning itself. The fix belongs in the attribute lookup, and I still need to check which helper all the readers share.

In `AttributeReaders` I intern `Name("LABEL")` at the start, before parsing, and pass that name to `XmlReadStringAttribute`. The element has `label=''`, so the test should pin down two things: the read succeeds, and the output becomes the empty string rather than keeping its old value "x". The empty value is an edge case worth keeping, because it separates "found but empty" from "not found". The existing `XmlReadNameAttribute` check on the same empty attribute should still return false, so empty text is not treated as a valid name.

I also want the test file to include `core/ParamXml.h` before `core/CParamValue.h`. That way the header has to bring in what it needs by itself, rather than relying on whatever was included ahead of it. While editing, I'm wrapping the long lines in `ArraysBySizeAndIndex` to fit the formatting used in the neighbouring sources. The cases and expected values stay the same.